The editor can replace occurrences only one at a time: replace, then repeat. Editing a table, such as changing every `<td>` to `<td align="center">`, means pressing repeat over and over. I want a "replace all" command (Ctrl+Shift+R) that replaces every occurrence in one go. It should be undoable as a single step and should report in the status bar how many replacements it made.

Right now the window has slotEditReplace and slotEditReplaceEncore. Both rely on selectionneOccurrence(bool arriere), which finds and selects one occurrence relative to the cursor. Looping that call would give one undo step per hit, and it would start wherever the cursor is. So I'm adding a separate slot, slotEditReplaceTout, backed by an editReplaceToutAct action. It asks for the search and replacement texts in the same dialog as slotEditReplace, so strCherche, strRemplace and the case flag end up stored the same way. It then scans from the document start and wraps every edit in one undo block.

I'm also adding a helper, gardeEnHaut(int position), which probably keeps the view anchored while the text changes underneath. The tests should pin down several things. The scan starts from the beginning whatever the cursor position. An empty replacement deletes the matches. No match leaves the text unchanged and shows "Aucune occurrence de « … »". An empty search does nothing and shows no message. The status bar uses "1 remplacement" or "N remplacements". Afterwards the cursor sits after the last replacement with no selection, and the view stays where it was.